The recordings table written for each session says where every file starts and where it sits in the minute grid, but not how long it runs. Anyone reading it, whether a later step or a person with a spreadsheet, has to reopen each audio file to learn its length. The table should also carry each file's sample rate, its sample count and the duration in seconds, and must still read back exactly as written. Tables written before these columns existed must keep loading. Unreadable rows should be reported by line number.

The recordings table is a CSV whose first line is the heading in `kRecordingsHeading`. Each row comes from a `RecordingRow` that holds the path, an optional start in microseconds with a zoned flag, the time source, a clock correction and the placed minute. I still need to check exactly how today's encoder and decoder handle those cells before I extend them. What the row lacks is anything about length, so end times and gaps between files can only be found by opening the audio.

I am adding `RateHz` and `Samples` to the row and writing three new cells after the correction: rate_hz, samples and a duration in seconds with six decimals. The duration is derived from the other two. I would rather compute it through a `DurationSeconds()` helper than store a separate field that could disagree with them, so on reading I take the samples and rate and ignore the duration cell. For the dated row in the test, 384000 × 90 − 28 samples at 384000 Hz gives 89.999927. For ten samples it gives 0.000026, which shows the rounding behaves at small values.

The decoder needs to find cells by the heading's names rather than by position. That is what lets an older table without rate_hz and samples still load, with both values 0. It also tolerates unknown extra columns and a different order. The heading check itself should still reject a first line that lacks the required names, and the message should say which names are expected: path, start, ..., placed_minute. A rate of 0 from an older table must not make `DurationSeconds()` divide by zero. It probably reports 0, and I will make sure it does.

Some edge cases stay as they are and need to survive the change. A path containing a comma and quotes must be quoted, with inner quotes doubled. A zoned start writes a trailing Z with six fractional digits. An undated row leaves start, time source, correction and the offset-in-minute cell empty. The placed minute is written with its seconds as 00, and the last cell holds the start's offset within that minute, 54.250000 here. Line endings may be either \r\n or \n.

Rows that do not read must be reported as "line N is no recordings table row". A row fails on any of these: a calendar date that does not exist (February 30), a row with too few cells, a negative rate, or a correction with trailing junk such as 1.5x. Line numbers count the heading as line 1.

The test should pin down the exact encoded text of one dated row and one undated row, since other tools will read these files. It should check a full round trip of every field through the decoder for both rows, and the derived duration within 1e-6. It should load a reordered older-style table with an extra column. Finally it should check the rejection message for a bad heading and the line-numbered error for each kind of bad row.